The Porcupinefish's spines look pasted onto the body rather than grown out of it. Each spine is a thin, straight-sided triangle, sometimes pointing well off the lie of the others. Its shadow is a flat grey sliver. The socket it grows from is only a pair of soft round glows. Up close the fish reads as covered in pale splinters, not quills. The spines should be thicker at the root and curve gently to a point. They should sit in a raised sheath of skin and cast a shadow that is darkest where they leave the body. They should also lie back more uniformly, as the real fish's do.

Today `paintSpine` builds each quill as a three-point `QPolygonF`: root plus and minus a side offset, then the tip. The half-width is clamped between 0.8 and 1.9 from 9% of the length. The shadow is another flat polygon in a third-alpha edge colour, offset by a fixed small amount. A single round-capped highlight line runs part way up one side. `paintSpineBase` knows nothing of the spine's direction or length. It draws two `paintGlow` blobs, one dark and offset down-right and one pale up-left, at a fixed size of 1.6 passed from the caller. So the base is round while the spine is long. That mismatch, plus the straight edges, is what makes the spines look stuck on.

I'll redraw the quill as a `QPainterPath` with two quadratic curves from the root corners to the tip. The control points sit about a third of the way along and slightly inward, so the outline swells at the foot and tapers smoothly. I'll widen it to 13% of length, clamped to 1.0–2.8, so short spines still have body. The gradient along it runs from a slightly darker skin tone to a lighter, partly transparent tip, rather than to the fixed cream colour. Two `curve` strokes replace the single highlight, a lit flank on one side and a darker one on the other, which gives the quill roundness. The shadow also becomes a curved path. It is filled with a linear gradient from the edge colour at the root to transparent at the tip, so it is darkest where the spine leaves the skin and fades out along its length.

For the base, the sheath has to follow the spine. So `paintSpineBase` now takes `dir` and `length`, then translates and rotates into the spine's frame under a `Saved` guard so the transform doesn't leak. In that frame it draws an elongated ellipse with a `QRadialGradient` lit from upper-left, sized from the length with a floor for tiny spines. A faint dark ellipse underneath gives it a shadow. That means including `QRadialGradient`, while `QPolygonF` is no longer needed in this file. The other helpers I rely on are `stroke`, `curve`, `withAlpha` and `Saved`, and I should check they are reachable here as they are elsewhere.

In `paintPorcupinefish` the call site has to compute the length once and pass the same value to both functions. Before, the random draw happened inline inside the `paintSpine` call, and the base didn't need it. The order of `rng` calls stays the same: the turn first, then the length. I'll halve the random turn from 0.7 to 0.35 so the spines lie back together. Because the shadow is now darker at the root, I'll soften its colour from alpha 200 to 150. The spine colour moves from `skin.lighter(104)` to `skin.darker(104)`, since the sheath now carries the light and the quill should read as a separate, slightly deeper thing.

Edge cases are the very short spines near the tail, where `grow` drops towards 0.3 and the length factor can reach 0.55. The clamps on half-width, `along` and `across` keep the shapes from collapsing to nothing or inverting. I'll also check that the sheath ellipse isn't larger than the spine itself in those cases.

The tests to write are render checks. Drawing the porcupinefish should still be deterministic for a given seed. The painter's transform should be unchanged after `paintSpineBase`. A spine at minimum length should still produce visible pixels.